Switches only have a single management interface, Vlan1, so an address set on "interface vlan 10" or any other VLAN cannot take part in the simulated network. Each switch VLAN interface should sit on the segment of its own VLAN, so hosts on that VLAN can reach it.

Today BuildSegments collects the VLAN ids for segment nodes only from interfaces with switchPort set. It joins every non-port interface on a switch to node(d.id, 1). That fits the old model, where the one non-port interface was the Vlan1 management interface. Now switches are meant to carry a VLAN interface per configured VLAN, probably built by the new switch-interface setup in the network builder. Under the current code, those interfaces would all land on VLAN 1's segment, whatever VLAN they belong to.

The fix is to join a switch's non-port interface to node(d.id, f.vlan). For that, the VLAN interface has to carry its VLAN number in f.vlan, which the builder still needs to confirm it sets. I also collect vlans from every interface rather than only switch ports. A VLAN interface whose VLAN has no port still needs an entry then. Since f.vlan probably defaults to 1 on non-switch interfaces, widening the set should be harmless, but that is worth checking. Routed links and trunk handling stay as they are.

A test should pin down two things. First, a host on VLAN 10 reaches the switch's Vlan10 address but not its Vlan1 address. Second, a VLAN interface with no member ports forms its own isolated segment.